The dialog mirror gives automatic radio buttons no arrow-key movement. There is no way to step to the next or previous radio of a group the way Windows does. Enter's choice of button is also worked out privately in one place. Arrow keys should move through a radio group and select the new radio, skipping radios that cannot take input, and the Enter rule should be shared.

Today the header offers ClickButton and MoveFocus, but it has nothing for finding a neighbouring radio in a group. The Enter logic lives inline in EnterOnOwner: use the focused push button, else defaultId. I will declare NextRadioInGroup(control, forward) next to ClickButton. It walks the group as GroupRangeLocked defines it, from the WS_GROUP starter up to the next starter, and wraps around in template order. It returns 0 when the control is not an automatic radio or when no other radio can take input. A new PressArrow then only has to activate the dialog and click the result, so the radio gets checked and the rest of the group is cleared through the normal path.

I will also declare EnterButtonIdLocked, to be called with the model lock held. It returns IDOK when the dialog has no default, which gives the Qt side and EnterOnOwner a single rule. Tests should cover forward and backward wrap, skipping of disabled radios, a lone radio giving 0, and Enter both with a focused push button and without a default.